There is no way to design the members of the project open in the load cases window. Users need a "Design members..." command (Ctrl+Shift+D) in that window's project menu that opens a design window on the same project. Design changes made there should land in the load cases window's undo history, with the keystrokes typed into one box undoing as a single step, so the project has one owner and one history.

Today LoadCasesWindow owns the project and its undo history. Its edits go through edit() with a merge key, and kProjectCommands holds eight entries ending with Close. A design window must not keep its own history of the project, or undo would split across two windows. So the design window only proposes a whole edited project, and the load cases window takes it as one history entry. I add a public edit_from_outside(project, merge_key). It calls edit with a lambda that assigns the edited project, then show_replaced so the whole window refreshes. Passing the merge key through keeps keystrokes in one box together as one undo step, while an empty key keeps each change separate.

For opening the window, I emit a design_requested signal and let the coordinator create and wire the window, instead of having LoadCasesWindow build it. The array grows to nine entries, with the new command placed before Close. Tests should check that the command emits the signal, that edits with the same non-empty key undo together, and that after edit_from_outside the window shows the new project and reports it modified.